The batch scripts we generate misbehave on Windows 2000 and later in a few ways. When the working folder is a network share, the script tries to change into the UNC path, which cmd refuses to use as its current folder, so the commands run in the wrong place. The line that adds the tools folder to PATH breaks if the existing PATH holds quotes or the folder name holds characters like & or %. A user who has delayed expansion switched on can also lose ! characters from names. Scripts for these systems should behave the same whatever the folder or settings. Windows 9x and NT 4 output must stay as it is.

Today every script head is "@echo off", then a drive switch, then a quoted cd into the folder. For a share, the "drive" line is a bare "\\" and the cd names the UNC path. That is tolerable under command.com on 9x, but cmd on NT will not take a network path as its current folder, so the later commands run wherever cmd happens to be. From Windows 2000 on, pushd with a UNC path maps a temporary drive letter and changes into it. So on XP and later the head for a share becomes a single quoted pushd line. The 98 head has to stay exactly as it is, and a test should pin both cases.

The PATH line is the second problem. For every NT version it currently reads path=%path%;folder, unquoted, with the folder escaped for cmd: ^ before & and doubled %. The folder is under our control, but the expanded %path% is not. If the user's PATH holds a quoted entry, or a & or ) outside quotes, the unquoted line can split or fail. The fix for 2000 onward is a quoted assignment, set "PATH=%PATH:"=%;folder". The substitution removes any quotes already in PATH, so the outer quotes stay balanced. Inside quotes a caret is literal, so the folder must not be caret-escaped there. Only its % signs need doubling, because percent expansion happens inside quotes too in a batch file. A folder like "C:\R&B %x%" is the right case to test both forms: the NT 4 form with ^& and %%x%%, and the quoted form with a plain & and %%x%%.

Third, if a user has turned delayed expansion on by default, any ! in a path or name gets eaten when a line is parsed. The script should not depend on that setting, so a second line, setlocal DisableDelayedExpansion, goes right after @echo off for 2000 and later. Nothing before Windows 2000 gets it. The 9x command.com has no setlocal, and I am drawing the line where the substitution syntax and UNC pushd are sure to be there, so NT 4 stays on its old form too. The version split is then: 95, 98 and ME unchanged with quoted path lines; NT 4 keeps the bare escaped line and no setlocal; 2000, XP, XP64, Vista, 7 and 10 get setlocal, the quoted PATH form and pushd. The closing pause by version does not change.

That new second line moves everything after it down by one. The head test's check on the percent-doubled cd now reads index 3 instead of 2. The worked-example tests elsewhere for encode, decode and test jobs need the extra line in their byte-exact text. Tests that index into script lines by position probably want a helper that skips the setlocal line, so their indices keep meaning the same thing. The version-table test for test jobs should say per version whether that line is expected.

While in here, the single-call encode path has a real hazard. It cds into the last entry's folder and passes bare file names. With entries from two folders, flac would look in the last folder for the first entry's name. If a file by that name exists there, it gets encoded, and with delete-input possibly deleted. Naming full paths for each input avoids that.

The tests in this file should pin the exact head for plain, root and network folders on XP, the unchanged network head on 98, the PATH line per version, and the two escaping rules on the awkward folder name.